The typing benchmark for the consumer search list does not type the way an operator does. Each keystroke is pushed straight into the filter line as text, so it skips the key press and release that the line really receives. That measures a cheaper path than the redemption screen's own. The per-keystroke time should cover the real key delivery, the filter, the view's update and every event left behind, with the first key typed as soon as the list shows. The run should also fail loudly if the typed name never reaches the filter line.

Today BM_Digita types each character by calling insert on the dialog's filterEdit with a one-character slice of the name, then runs processEvents, and times that pair. insert changes the line's text directly, so the QKeyEvent handling the line does for a real keyboard is never exercised. That handling includes the key press, the text it carries and the release. The number therefore understates what an operator waits for per key. Now that the model folds its keys with a helper thread that the first keystroke may have to join or finish, the real first key matters most.

I'll add a small helper, typeKey, that builds a KeyPress and a KeyRelease for the character and delivers both with QApplication::sendEvent. Sending them makes the line process them synchronously, unlike posting. It then drains the queue with processEvents so the repaint and queued updates fall inside the timed span. The key code maps a space to Qt::Key_Space and a letter to Qt::Key_A plus its offset from 'a'. That offset only holds for lowercase ASCII letters. A digit or an accented character in the name would get a wrong key code, though the event's text still carries the character. I keep the typed name to lowercase letters and spaces, and I need to confirm that nome fits that.

Because a synthetic key can be silently ignored, I compare filterEdit()->text() with the name after each iteration and abort on mismatch. This keeps the benchmark from reporting fast times for keys that did nothing. The header comment changes to describe what a keystroke now includes, and QKeyEvent must be included. Nothing else in the timing or counters changes.